When the test harness fails to start jackd, the tests only learn that the start returned false. Nothing tells us whether jackd exited or simply never answered, or what jackd itself complained about. That makes failures on CI hard to diagnose. A failed start should print the reason and jackd's own output to standard error.

Today JackServer::start launches jackd through ChildProcess with an empty environment list and then polls. If the process stops running, it resets process_ and returns false. If the deadline passes without serverAnswers succeeding, it calls stop() and returns false. In both cases the cause is lost: the exit status is dropped and whatever jackd wrote goes nowhere useful. I want jackd's standard error captured in a per-server file, with its path built from name_ so it is unique per pid. ChildProcess needs to accept that path, which is probably a new parameter that still needs checking on its side.

On failure I print a one-line cause to stderr and then copy the log's contents after it. For an early exit, the cause is the wait status, and it has to be read before process_ is reset. For a timeout, I say it did not answer. I print rather than return the text, because start's callers only take a bool and the tests already capture stderr. The file is deleted in a new destructor so it does not pile up in /tmp. If the file cannot be opened, only the header line is printed. In the restart test I attach the captured log to ASSERT_TRUE(restarted) so a failed restart shows jackd's words.